When the wizard driver runs with NOX_DRIVER_PACE=0 for timed runs, it still notices a newly shown page or a newly enabled button only at its next periodic look. That polling delay ends up in every measured step. With pace 0, the driver should act as soon as a widget is shown or enabled, so that timings reflect the program alone. The documentation should say so.

Today the driver's only trigger is fTimer, which is started with kTickMs and connected to tick(). The header comment does not yet give that interval. Even with fPace at 0, a page that appears just after a tick waits up to one interval before the driver looks at it and presses anything. In a timed run with pictures off, that wait is added to every page transition, so it distorts the measurement. For pace 0 only, I want an application-wide event filter that watches for QEvent::Show and QEvent::EnabledChange. Reacting to those two events matches "a page shown or a button enabled".

I won't call tick() from inside the filter. The event arrives in the middle of Qt's own show or enable handling, and the widget state may not be settled yet. Instead I queue a zero-delay single shot, which runs the look once the pending events are handled. A burst of shows and enables, such as a page and all its children, should cause only one extra look, so an fLookQueued flag collapses them into one. The flag is cleared inside the lambda before tick() runs. The filter always returns false, so it never swallows events. The periodic timer stays as a fallback. A test should check that with pace 0 the driver advances a page as soon as it is enabled, without waiting out the tick.